The replay check's history comparison (OtherHistory) only counts undo and redo steps per window and ignores their names. A replayed session can therefore show steps named differently from the user's, or in another order, and still pass. The check should require the same steps, in the same order, with the same names.

Today OtherHistory counts undo and redo steps per window. A session step that replays as N steps counts as N, and names are never compared. The reason is written in the comment on OtherHistory: a session step is named by the road the user took (a typed cell "Add Conn", the instance connectivity dialog, a paste), while its replay is named by the automation call in the journal, such as AddConnection's "Add Connections". The names could never match, so they were dropped, and a replay with mislabeled or reordered steps passes.

The companion work removes that cause. The journal wraps each step's lines in comment lines that name the step. During replay, KXNameReplayedSteps makes every committing transaction take that name. So I can now compare order and names too: a session step that replays as N steps stands for N steps of its own name. OtherHistory's implementation needs to compare names per position, not just counts. Tests should pin down three cases: a named step expanding to several rows, a name mismatch being reported, and a reordering being reported.